The decode tests build their throwaway audio files through a separate decode-fixture helper, FixtureFolder with PathOf. That duplicates the temporary-folder support the shared audio fixtures already give. The format tests should drop that extra helper and use one common folder type, keeping fixture code in one place.

This test file includes DecodeFixtures.h only to get FixtureFolder, whose PathOf turns a format's name into a path inside a scratch folder. Make hands that path to the WAV writer or encoder. The sibling decode tests for the track source and the engine are also moving to a TemporaryFolder with a File method, and they drop the DecodeFixtures.h include. Keeping this file on the old helper would leave a second folder abstraction alive just for it. So I switch the folder_ member to TemporaryFolder, call File(format.name) in Make, and remove the include.

TemporaryFolder probably comes from AudioFixtures.h, which this file still includes. I need to confirm that, and confirm that File returns a std::string. Otherwise the path assignment and the include removal will not compile. Nothing about frame counts, the odd length at 22050 Hz, or the empty-path return for a missing tool changes. The existing tests over every format should behave exactly as before, so they are the check.